Message boxes and file dialogs are answered through process-wide static responders, and scene names live in globals. Because of this, one test's responder can leak into the next, and every fixture has to reset it by hand. Each window should get its own notice box, file dialogs and scene names so that tests stay isolated.

Today the test installs its answer through the static Notice::setResponder. That responder is global state. TestRig's destructor clears it with Notice::setResponder(nullptr) and FileDialogs::setResponder(nullptr), and some test classes keep a cleanup slot that clears Notice's choice responder and the FileDialogs responder. If any path skips the reset, the next test inherits a stale lambda. That lambda may capture references into a rig that has already been destroyed. Scene names work the same way: SceneName and SceneUsed are globals that resetGlobals has to re-initialise. I am making Kestrun take the model, a Notice instance and a FileDialogs instance in its constructor. TestRig owns noticeBox and fileDialogs, and scene names move onto the window. I prefer this to adding more reset calls, because ownership then limits each responder's lifetime to the rig that holds it.

In this file, both tests that swap in their own responder mid-test now call rig.noticeBox.setResponder instead. Everything else stays as it is, including the lambda that records resetsAtDoneBox on a non-question notice. The other fixtures need the same edit: TransferRig, the compare-offline helper, the window-findings tests and the scene-manager tests. The scene-manager tests read scene names through rig.w->sceneNames. The tests themselves pin the behaviour: a per-rig responder must see the boxes raised during that test, including boxes opened while ticks arrive inside a modal box.